The test that checks that good project property values are applied and bad ones reported together is uneven. Only three of its cases check that values coming after a bad entry still take effect. Each of them repeats the same trailing check box, palette value and wiping style by hand. The palette check only runs when a case happens to contain that entry. The cases with no problems never show that later values survive at all. I want every case to prove this the same way, with less repetition in the table, so a regression in partial loading cannot slip past.

Today each case in ValuesAreAppliedAndBadOnesReportedTogether carries a properties string, the expected problem messages, and a vector of name/value pairs to check afterwards. Three cases carry the same entries: Chk_Blank=1, color_0_1=3 and, at the end, the "Draw no outline" wiping style. They also list Chk_Blank and Com_WipingStyle among their expected controls. Song.Palette[0][1] is only checked when the string contains "<color_0_1=3>". So whether a case shows that applying carries on past a failure depends on the author remembering to paste that tail. The font, colour and wiping-style cases never check it.

The property that matters is that a bad value does not stop the rest. The cleanest way to test that uniformly is to have the loop itself append "<Chk_Blank=1><color_0_1=3>" after every case's properties. It then checks unconditionally that Chk_Blank reads "1" and that Song.Palette[0][1] is 3. Because the appended entries come last, every case now ends with values that must survive whatever came before. I will update the comment above the test to say that each case is applied up to the check box and palette value it ends with. The three cases that carried the tail lose it. They keep only their distinctive start plus the shared wiping-style entry, held in a local no_outline string and concatenated in, since that wiping style is still part of what they expect.

I could instead keep the pasted tail and fix just the conditional palette check. That would leave the copy-paste burden in place, and new cases would still quietly skip the check. Appending in the loop costs nothing and cannot be forgotten.

While reshaping the table I am also flattening the controls from pairs into one vector of const char* read as name, value, name, value. That drops a level of braces from every entry, which matters now that some properties fields are string expressions rather than literals. The loop steps by two with the bound k + 1 < size. A stray odd element would therefore be ignored silently rather than crash. That is a small trade-off I accept for readability, and the comment on the member documents the layout.

Edge cases need a look before I rely on this. Appending Chk_Blank after "<Com_WipingStyle=Wipe text body to wiping><Chk_Outline=0>" and after "<Chk_Outline=1>" must not disturb the wiping style those cases expect. Probably it does not, since Chk_Blank is unrelated to the outline mapping, but I will confirm. I should also check that a fresh Song does not already hold "1" for Chk_Blank or 3 in Palette[0][1]. Otherwise the new unconditional checks would pass vacuously. The palette-clamping case still checks Palette[1][1] becoming 15 and Palette[1][2] becoming 0, and the expected message text and Read_Status logic stay as they are.

The test should pin down three things for every case: the status is Complete exactly when no problems are expected, the problems arrive as one combined message, and the listed controls plus the trailing check box and palette value hold their applied values. Separately, the MIDI import test is dropping its Song_Snapshot helper in favour of copying the Song and comparing the relevant members directly. That is a parallel tidy-up in another test and needs no change here.